A view file can set a row's height to any whole number, and extreme values break the chart. With "H=2147483647" the layout's running y overflows, and release builds draw rows at around -2^31. Heights near the negative end push the running total past the integer range in the other direction. After one such row, the rows below it are hidden or misplaced, and vertical scrolling does arithmetic on the same raw heights. What I want is for layout, the value scale, the value painting and page scrolling to cope with any stored height. They must not overflow, and the other rows must still lay out and paint normally.

Right now the layout loop adds each row's raw `Height` to a running `int y`. It centres the description text with `y - o.Height / 2`, and `DrawValueScale` positions its max label and pixel step from `o.Height`. The painters compute bottoms as `RowTop + Height` and the hanging-block extent as `2 * RowTop + Height`. In `VScrollBarScroll`, page-up subtracts heights from an `int room`. All of these are plain int sums, so one row with a height near either end of the int range wraps them. That gives undefined behaviour, which in practice shows up as rows drawn at nonsense coordinates.

I could widen every sum to 64 bits, but the values then go straight into canvas calls that take int, so that only moves the overflow somewhere else. I'd rather clamp the height where it is read. A row taller than about a million pixels only repeats what the screen shows, so clamping to ±2^20 changes nothing visible. With that bound, `2 * RowTop + height` and similar sums stay far inside int. I'll put `RowHeight` and `kMaxRowHeight` in the value-mapping header next to `RowScale`, and make `RowScale` use the clamped height for its bottom and per-value factor. The stored `Height` stays as the user wrote it.

Negative heights need separate handling. Each row without a main object adds `RowHeight(o)` and then 1, so a negative height makes `y` climb upward, and the loop only breaks when `y > box.Height`. With enough negative rows it would walk every row, always far above the box. So I'll also break when `y < -kFarOffset`, since nothing can show from that far up. I expect `kFarOffset` already exists in the included headers, but I'll check. Page-up's `room` becomes `long long`, because many clamped heights summed over a long row list could still get large. Every painter use of `r.Height` in `ValuePainter` (Band, Segment, LeadIn, Final) switches to `RowHeight`.

The test should add rows with `INT_MAX` and `INT_MIN` heights next to an ordinary row. It should paint in both walk modes, check that the first row's `RowTop` is not above the header, and then run page-down, page-up, bottom and line-up scrolls with a repaint after each. Under sanitizers, that test pins the absence of overflow.